A click inside a bubble (a popover attached to a window) is being treated as a click outside it, so the bubble reacts as if the user had pressed elsewhere in the window. The watch on the window should count only presses that are truly away from the bubble and its anchor. Presses on the bubble itself must leave it alone so users can interact with its content.

Today the Bubble constructor adds a capture-phase click gesture, on any button, to the GtkWindow and calls pressed(x, y) on every press. The comment assumes the bubble is a surface of its own, so its presses never reach the window. That assumption is wrong. GTK also carries a press in the popover through the window's widgets, so the capture gesture fires and pressed() treats it as an outside click. The watch has to stay a capture-phase observer that lets the press go on to its target. So rather than moving or claiming it, I read the current event from the gesture with gtk_event_controller_get_current_event. If the event's surface is the popover's native surface, I return early. Comparing surfaces is more direct than hit-testing coordinates against the bubble's frame. I also guard against a null event.

The test harness's settleInput probably needs one more step. After the X round trip and a drain, it should run a window frame and then drain again, because GTK hands input to widgets at frame start. A tab-strip test's expectation also changes. Tests should pin down two things: a press inside the bubble leaves it open, and a press elsewhere in the window still reaches pressed().